Reading LHA entry headers costs far more file reads than it should. Every extended header in the chain takes two or three separate small reads: its size field, its type byte, and then the name data. The base header of level 0 and 1 entries is read twice. On archives with many entries, or on storage where each read is expensive, listing becomes slow for no good reason. Header parsing should usually need a single read per entry, and the parsed facts must stay exactly the same: packed size, CRC, OS type, path, and the same rejection of broken or truncated headers.

Right now `ReadLhaHeaderFacts` reads the first 24 bytes with `ReadExactly`. For level 0 and 1 it then reads the whole base header again from `offset`, up to `baseSize`. `ReadExtensions` loops over the chain, and for each header it reads the `width`-byte size field and then the type byte. When the header carries a name of at most `kMaxNameHeader` bytes, it reads that data into a fresh string. So the number of reads grows with the number of extended headers, even though a whole header is normally only a few hundred bytes long and sits in one contiguous stretch of the file.

The zip reader already solves this with its private `Window` class. It reads one block and serves later requests from it. It reads again only when a request runs past what it holds, and it grows to one record when a record is bigger than a block. I'd rather not write a second copy. I'll move that class into a shared core header as `FileWindow` and make the block size a constructor argument, so the zip code keeps `kWindowBlock` and the LHA code can choose its own. The zip side then only swaps the type in `ShapeAt`, `DirectoryReads` and the `ZipCentralDirectory` member, and passes `kWindowBlock` explicitly.

For LHA I'll use a 4096-byte block with the window's end set to `file.size()`. One read then covers the base header and, as a rule, the whole extension chain. The window is built once in `ReadLhaHeaderFacts` and passed by reference into `ReadExtensions` instead of the `ArchiveFile`. A name header bigger than the block still works, because the window grows to the requested length. Data is requested only for name headers within `kMaxNameHeader`, so a huge non-name header is skipped by offset and never loaded.

The catch is that a pointer from `At` is valid only until the next call. In `ReadExtensions` I have to copy the type byte into a local before requesting the data, since that request may refill the buffer. In the caller, everything taken from `head` (crc, osType, the stored file name, the packed size) has to be pulled out before `ReadExtensions` runs. After that call `head` must not be touched. For level 0/1, `head` is reassigned from `window.At(offset, baseSize)` so that it points at the full base header. The old clamp to `sizeof head` goes away. `baseSize` is at most 257 in any case, so the clamp never mattered.

Edge cases stay the same in meaning. A request past the end of the file returns nullptr, just as a failed `ReadExactly` did, so truncated headers still yield nothing, or leave the name to libarchive for levels 2 and 3. A zero size still ends the chain, and a size not larger than `width` still breaks it. For level 1 the chain total is still compared against `packedSize` before being subtracted.

Tests should show that the facts are identical across levels 0 to 3, including names and directories split across extended headers. They should cover a level 0/1 header whose `baseSize` is smaller than 24 plus the name length, a chain cut off at end of file, a name header larger than 4096 bytes, and a level 1 chain whose total exceeds the packed size. It would also help to count reads through a test `ArchiveFile`, to pin down that a typical header takes a single read. The zip tests should keep passing unchanged after the class moves.